When the ringing notice cannot be shown, for example because the session bus is down or the notification server refuses the call, nobody learns of it. The notice just silently fails to appear. The caller starting a ring needs to learn whether the notice was shown or why it wasn't, so it can fall back or report the failure.

Today RingNotice::Show takes only the time text and returns nothing. The D-Bus implementation returns early when the bus isn't connected. It also drops an error or empty reply inside its AnswerLater callback. So a failed notice is invisible to the caller. The answer from the notification server arrives asynchronously, so a plain return value can't carry it. I'll give Show a one-shot callback, RingNotice::Answered, taking a Result<>. It runs either before Show returns (the not-connected case) or later from the event loop when the reply comes. That matches how the other desktop interfaces in this change take Answered callbacks, and it avoids blocking the way Tell does.

This needs the interface header to include functional and the result header. Every implementer must change too: the D-Bus notice, the null desktop in the tick-cost tool, and the fake desktop in tests. The callback has to be moved into the lambda and called exactly once on every path. On success it should fire before the id is recorded. A test should pin down that Show reports a failure when the bus is disconnected, reports the server's error message on a bad reply, and reports success exactly once on a good one.